The station statistics count frames and first and last times per station, but they say nothing about how a station reached us. Users want to see, per station, which digipeater paths its frames came over and how often, with first and last times, listed by station and then by path. A station that is only ever heard through digipeaters should be marked as such in its summary line. Path gathering must be optional and cheap, because it runs on every station header over logs at the line limit, and its cost has to be measurable against the statistics alone.

Today StationStats keeps one Entry per heard call in an open-addressed table (slots_, mask_), keyed by a Key cut from the header. stationHeader bumps the frame count and, when the line has a stamp, sets firstSecond once and lastSecond every time. stations() turns the entries into StationRecords and marks the own call by comparing against ownKey_. The " Via " part of the header is never looked at, so nothing about paths survives the run.

The obvious route is a map from station plus path text to counters, but that means building or hashing a combined string per frame, which is exactly the per-line cost I want to avoid. Instead I intern each distinct path text once into vias_, found through a small index table hashed a word at a time and confirmed by a text comparison. A station's paths are then keyed by the pair of station index and path number packed into 64 bits. That key is exact, so its comparator can simply return true and no text is compared. The index table stores position plus one so that zero means an empty slot, starts at 64 slots, and doubles once the count passes half its size. I am not reusing the station table for this, because that one is keyed on the call Key.

Each station's paths form a chain: the Entry keeps lastPath and every PathEntry keeps older. stations() and paths() can then walk a station's few paths without sorting all of them. paths() sorts only the stations that have paths, using heardLess, and then sorts each station's small run by path text. stations() gives each station's paths with their frame counts to a heardOnlyVia helper, and stationSummary appends ", heard via " with the results joined by " or ".

There are some edge cases. The call holds no blank, so a " Via " cannot start before 3 plus the call's length, the 3 being "Fm ". The exception is a station actually called "Via", where the search has to start at 0. An unstamped line still counts a frame on its path, but it must not touch the seconds, so PathEntry's firstSecond has to start negative, as the station entries presumably do. The station index comes from the entry's position in entries_ at the moment of the call, and that position stays valid when entries_ grows later. A frame with no via part probably yields an empty path text, and heardOnlyVia needs to treat that as direct. I still need to check how viaPath returns it.

A lot else has to change with this. The header needs the constructor flag, gatherPaths_, the IndexTable and PathEntry types, lastPath on Entry, heardOnlyVia on StationRecord, and a PathRecord. viaPath and heardOnlyVia need writing or checking. The run input needs a switch, the benchmark calls it stationPaths, and the run outcome needs a paths list that whoever builds StationStats must fill. I also want a benchmark that runs both settings, alternating which goes first, against a log with few stations and one with many.

Tests should cover several things. Frames over two paths should be counted separately with the right times, and unstamped lines must leave the times unset. The ordering should be by station under heardLess and then by path. A station called "Via" needs its own test. The summary should read "heard via A or B" for a station never heard direct. With the flag off there should be no paths and no heardOnlyVia. Finally, enough distinct paths to grow past 64 slots must still all be found.